The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code, some lines run past the column limit the rest of the code keeps to, include blocks are not fully sorted, and long string concatenations and nested loops are wrapped by hand in different ways. These test files should be brought into line with the project's formatter style so a formatting check can run cleanly over them. Reviews would then show only real changes. No test's behaviour, expected value, or comment text should change.

In this adapter test file, every trailing comment sits two spaces after the statement. Examples are the note after `table->ControlsDisabled()`, the remark that tree-like objects have no report columns, and the one that `mem.Active()` is opened for the run. One `EXPECT_GT` in the setup-error test compares `text.size()` against a long literal and runs past the width the other lines keep to. The neighbouring test files have the same mix. Their includes are out of alphabetical order, nested `for` loops are stacked on one line, and string concatenations break wherever the author chose.

The style the formatter applies wants one space before a trailing comment. It wants lines wrapped at the column limit, with continuation arguments aligned under the opening parenthesis, and includes sorted within each block. I could fix only the lines that bother me today, but that leaves the next formatter run churning the same files. The better fix is to apply the formatter's output in full across the test sources in one pass, with no mixed-in logic changes. That keeps the history easy to read.

For this file, the work is mechanical. Each two-space trailing comment drops to one space. The over-long `EXPECT_GT` splits after `text.size(),`, and the `std::string(...)` literal aligns beneath the first argument. The companion `rfind` line just above stays on one line, so it must already fit within the limit. Only the longer one needs wrapping.

The edge cases are about leaving content untouched. String literals must not be altered, including the `"   "` passed to `g.SetCells(1, 2, ...)` to show that blanks do not count, and the `\r` sequences in the setup-error text. Comment wording stays exactly as it is, and only the spacing before the `//` moves. Code under the `#endif` around the decision-grid test gets the same treatment as the rest.

Elsewhere the same pass does a few more things. It moves `string_grid.h` below `scripted_ui.h`, and `text_pages.h` after the `support/` headers. It splits the one-line `for (int pw : {40, 15}) for (...)` into properly indented nesting and rewraps the `CheckPlacement` message. It breaks the long message-box expectation and the `std::to_string(Million)` concatenation at their `+` operators. Reordering includes is only safe if each header is self-contained. The moved ones probably are, but a build will show it.

There is no new behaviour to pin down. The check is that every test compiles and keeps exactly the same assertions and expected values, such as `OI.CurCell.Y` being 3, `"2,000,000,000"` for twelve digits, and `InvalidObjectText` for a plain component. After that, running the formatter again over these files should produce no further edits. That is what a formatting check should enforce going forward.